The store's test harness can only build a viewer wired to the mount table, device database, folder dialog and window. The store now also needs a Trash, a way to reveal a file in the file manager, a folder for saved edits and a time scale. Without these, the harness cannot exercise trashing a shot and undoing it, revealing a file, saving edits, or the delayed "loading" state. Tests must not touch the real user's Trash or Pictures folder. They must also be able to simulate a card that has no Trash of its own.

Today the harness builds `ViewerStore` directly as a member, passing a `StoreServices` with four fakes. `settle()` waits on the store's pools and pumps events three times. Every test reaches the store as `h.store`, and I want to keep that spelling so the existing tests do not change. The store's services now carry a trash, a reveal service, an edits folder and a time scale. The harness has to supply all of them, and it has to let a test choose the time scale.

For the Trash I prefer wrapping the real `FreedesktopTrash` over a pure fake. The trash tests I want to write check that the JPEG and DNG files are really gone from the card. They also check that after undo the card's content hashes match what was there before. A fake that only records calls could not show either. The wrapper refuses paths with chosen suffixes, which stands in for a card volume that has no Trash. It also counts restores so a test can see when undo reached the Trash. Reveal is different: it would open a file manager, so a plain fake that records the paths is enough.

To keep all of this out of the real home, the harness owns a `QTemporaryDir`. The edits folder sits under it, and `XDG_DATA_HOME` is pointed into it before the store is built. Members initialise in declaration order, so the temporary dir comes first. The store is then made in a helper that runs from the constructor's initialiser list, held in a `unique_ptr` and exposed through a reference named `store`. That lets the constructor take `timeScale` (default 1.0), so a test can shrink the loading delay. One thing still needs a look: the wrapped `FreedesktopTrash` member is constructed before the environment variable is set. So the real trash must resolve its location when it moves a file, not when it is constructed, or it would write to the user's real Trash. I also raise the settle loop to four passes, probably because a render now follows a load and needs one more hop to reach the stage. I add a small helper that opens a folder and settles, since nearly every new test starts that way.

The tests should pin down several things. Trashing removes every file of a shot and moves the next older shot up. When the last shot is trashed, the new last shot becomes current. Undo restores only the most recent trash, puts the files back byte for byte, and clears the toast. Refused suffixes surface as a failure rather than losing the file. On the display side, stepping quickly shows only the last render, and the loading state appears only for a slow render, never for a cached one.